The knob editor cannot be built, used or tested without the full synth plug-in. To find an editor's window entry, the code asks each plug-in for its editor, and the window procedure and mouse handling reach the knobs and the sound only through the plug-in. That means knob dragging, knob painting and sending knob values can't be exercised on their own, and the editor can't serve another plug-in. The editor should depend only on a narrow way to set the sound. Knob angles, program loading, dragging and releasing must behave exactly as they do now.

Right now GlEditor takes a SynthPlugin*, and each WindowEntry holds a window and that plug-in. entryOf finds an editor's entry by checking entry.plugin->glEditor == editor. The window procedure calls pluginOfWindow and then reads plugin->glEditor, and the mouse functions take a GlEditor& and a SynthPlugin&. The editor also keeps the knobAngles array and does the program-value-to-angle conversion itself, with kDegreesPerValue = -240 so that 0.5 is upright and 0 and 1 sit 120 degrees to either side. Every path from a window message to the knobs runs through the concrete plug-in, and that is the coupling I want gone.

I'll move the angle array and the turnTo conversion into a small value type that the editor owns, and give WindowEntry a pointer to that knob state and a pointer to a narrow sound interface (waveform, filter, envelope setters). entryOf then matches on the knob-state address, which is unique per editor because it is a member. The window procedure looks up the owning entry and passes the knob state to renderScene and to the press and move handlers, and passes the sound to the release handler. I could keep a GlEditor* in the entry instead, but the procedure would still need the plug-in for the release step. Storing exactly what each handler uses removes both dependencies.

Other code has to follow. WindowEntry gains its field, pluginOfWindow gives way to an owner lookup, renderScene probably takes the knob state, KnobValues moves with the new type, and SynthPlugin must build the editor with itself and its sound. The destructor still only clears entry.plugin, so the stale knobs pointer is skipped because its plug-in is null. Tests should cover turnTo's angles through kKnobLayout, release sending every knob's value to a fake sound, and the claim throwing -1 once all eight entries are taken.